The text-to-number and number-to-text conversions only give the intended 80-bit extended results where long double is the x87 extended format. Anywhere else, such as builds where long double is an ordinary double, parsed values round differently and large exponents like 1E400 overflow too early. Displayed digits and rounding to integers shift in the same way. The conversions should give the same extended results, bit for bit, on every platform the calculator builds for, including ones without an x87 unit. A value's text must not depend on the compiler or CPU.

Today the conversion code works on long double throughout. It has three constexpr tables of powers of ten written as literals up to 1e4608L, and it accumulates digits in a long double. It tests overflow with std::isinf, finds the leading digit with std::log10 and std::floor, and rounds with roundevenl. It also clears the unit's flags with std::feclearexcept. All of that assumes the compiler's long double is the 80-bit format with a 64-bit significand. On another target, the literals above the double range do not even mean the same thing, and each multiplication rounds at a different precision.

The project now has an extended value type with an x87 back end and a portable MPFR back end that share one interface. I want this file to use that interface only, through fp::Ext and the ext:: functions, so that nothing here touches long double directly. TextToNumber returns the extended type, and NumberToText and RoundToInteger take it by const reference.

I cannot keep the power tables as constexpr literals, because a literal like 1e4608L means nothing portable and the MPFR Nearest is not constexpr. Instead I build each table once from the decimal string "1e" followed by step times n, through Ext::Nearest. That makes each entry the correctly rounded extended value on either back end. Three vectors in a struct, held as a function-local static in ScaleByPowerOfTen, give lazy and thread-safe setup. The order in which factors are applied must not change, because it decides the rounding and the accepted values. So I keep the order 10^(n mod 32), then 10^(32 ((n div 32) mod 16)), then 10^(512 (n div 512)). I also skip a factor by its index being 0 rather than by comparing it with 1. That is equivalent, since entry 0 is 10^0, and it avoids a comparison on the value type.

For the digit output, the bounds 10^17 and 10^18 become exact int64 constants, and I build extended values from them through Fraction, which needs no rounding. The leading exponent still comes from floor of log10. The portable log10 need not be correctly rounded, but this is only a guess, and the up-to-four-attempt loop already corrects it by comparing the scaled value against those bounds. Rounding to 18 digits uses ext::NearestWhole, which rounds ties to even. The scaled value stays below 10^18, well under 2^63, so NearestWhole's range holds, and the 10^18 carry is still handled by dividing by ten.

Edge cases stay as they are. NaN is checked first and infinities second, with the sign taken from SignBit. Zero, including negative zero, prints as "0" before DigitsOf runs. An exponent k above kMaxPowerOfTen gives infinity and a fault. An exponent at or below -kMaxPowerOfTen - 1 leaves the value at zero, and anything in between is scaled. Digit overflow is now detected with !IsFinite. Instead of feclearexcept I call fp::ClearFaultFlags, so each back end decides what pending state it has to clear.

Callers and tests that took long double need a look. In the tests, expected values such as 0.1 have to be written from text as the nearest extended value, because a double 0.1 is a different number. Tests should pin down several things. Worked texts must parse to the same extended values under both decimal marks. "-0" must keep its sign bit. 1E400 must stay finite, exceed 1e399, and still overflow when stored as a double. The powers must be applied as factors in that fixed order, so both back ends agree bit for bit.